Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is hand-made, and a few include lists are out of alphabetical order. We want these files, including GenerationPipeline's writeOutput and runCopy, laid out exactly as the formatter would lay them out, with behaviour unchanged, so that later diffs show only real edits.

In GenerationPipeline, the writeOutput signature puts the generated file and the target on its first line, and that line runs past the column limit. runCopy has the same problem in its signature. Its body passes a braced LongWork initializer to m_interaction.runLongWork, but that initializer is broken by hand onto an indented line of its own, which is not how the formatter wraps it. The cause is only that these lines were written or edited without running the formatter; nothing functional is wrong. I reflow the two signatures so that the parameters break at the limit. I also let the initializer follow runLongWork on the same line, with the stop lambda on that line and the progress lambda aligned under it. Fixing this by hand-tuning the style, or by adding ignore markers, would just drift again. Accepting the formatter's output keeps the files stable under future runs.

The risk is accidentally changing meaning. The initializer must keep the same order: step, copy, the lambda that stores true into control.stop, the lambda returning WorkProgress from the relaxed loads of copied and total, then m_started. Both lambdas still capture control by reference. The same treatment applies elsewhere. It reflows long lines in the cancel test, the progress-text code and the width calculation. It also sorts includes: WorkStop.h among the msxml headers, mutex after fcntl.h, and atomic before cerrno. No new test is needed. The check is that everything still builds and the test suite still passes, and that running the formatter again changes nothing.